Users have no way to change how automatic chord setting weighs its choices, because no Edit menu entry opens those settings. An Edit menu item, "Chordwise Chord Setting...", should open a dialog for those weights at any time, whether or not a tune is open, so users can tune how chords get suggested.

CTunoraApp::OnCommand handles the app-level Edit commands, such as kEditPlaybackSettings calling ShowPlaybackSettings(mainFrame_). OnUpdateCommand groups those commands with the help commands under one shared case, so they stay available whatever document is active. The chordwise weights are global settings, not settings of one tune. So the new command belongs here, at app level, and not in CTuneDoc or CAbcDoc, where the tune tools are being wired up. Those handlers enable only when a tune or line is current.

I add kEditChordwiseOptions to the CommandId enum. CMainFrame gets an action and an Edit menu entry. Here I include ChordwiseDialogs.h, build a CChordwiseOptionsDlg with mainFrame_ as parent, and run it modally with exec(). The case needs its own braces because it declares a local. The command also joins the shared case in OnUpdateCommand, which should enable it. A test should confirm the command is enabled with no document open and that dispatching it opens the dialog.